In the find-files dialog the tree button next to the search directory is greyed out, and the pack and divide dialogs have the same problem with theirs. Users who want to pick a directory visually have to type the path by hand, even though the directory prompt already lets them choose one from a tree. The tree button in these dialogs should open the tree on the directory in the field and put the chosen directory back into that field.

Right now FindDialog's init disables IDC_FIND_BROWSE, IDC_FIND_TREE and IDC_FIND_JUMP together, with a comment saying none of them is offered yet, and OnCommand has no handler for the tree id. The directory prompt dialog already has a working tree flow. It reads the field, completes it against the current directory, falls back to that directory when the result is empty, runs ChooseDirectoryByTree, and copies the choice back bounded to the field size. Copying that sequence into find, pack and divide would leave four copies of the same logic. So I will move it into one helper in tree_dialog, ChooseIntoField. It takes the owning dialog, the field id and the fallback directory. DirPromptDialog::ChooseByTree keeps its show-before-first-display step and then calls the helper. Find, pack and divide each take the tree id out of their disabled set, have the comment above it mention only browse and jump (divide has no such comment yet), and route the tree id to the helper with their own field and directory. For find those are IDC_FIND_DIR and root_. Cancelling the tree should leave the field as it was, as it does in the prompt today.

The test should drive the whole flow from the find dialog. It posts the tree command, selects a subdirectory in the tree by typing, and confirms with OK. It then checks that IDC_FIND_DIR now holds that path. Finally it runs a search and checks that only hits under that subdirectory are listed, so the chosen directory is the one actually searched.